The connection manager defines its own registry locations for the Brokla and Dalmor services in its config header, while other components keep their own copies of product keys. All of them should come from one shared place so the paths cannot drift apart. Fatal-error text should also go through the shared formatting helper, but the service must still log at most 127 characters per fatal message.

Today `CPortCycle::GetNextPortNum` opens the registry at `brokla::kServiceKey`, as do the event monitor, laser scheduler, instrument thread and service code. I am moving the product keys into `Jotwell/ProductKeys.h` as `zeva::kBroklaKey` and `zeva::kDalmorKey`. Since `BroklaConfig.h` drops the old constants and includes the new header, every user of `brokla::kServiceKey` or `brokla::kDalmorKey` has to switch or it will not build. Callers append sub-key names directly to the Brokla key, as `WriteKey` does. So I still need to confirm that the new constant holds the same path, including the trailing backslash, or stored settings and timers would be read from the wrong place.

`FatalError` currently formats into a 128-byte stack buffer with `vsnprintf`, which quietly caps the text at 127 characters. I want to use `FormatTextV` from `Jotwell/Utilities.h` instead. It returns the full string, so to keep the logged output unchanged I truncate to a named limit of 127. I keep the limit, rather than logging the whole message, because operators' logs have always had that bound. The va_list is used once, and `va_end` stays right after formatting. A test should check three things: a message longer than 127 characters logs exactly its first 127, a shorter one logs whole, and the port registry path resolves to the same key as before.